The vertical scroll bar of a text box looks out of place. It follows the modern platform style, while the box itself has the classic sunken edge. It should instead look classic too: flat grey, with raised arrow buttons and a raised thumb. Text boxes without a scroll bar should stay as they are.

Right now Memo::setDefilement(barreVerticale) keeps the vertical bar always visible, greyed out while the text fits. It also keeps the text width fixed. The bar itself takes the application's default style, though, and that clashes with the classic sunken frame the boxes draw. The fix is to give only the bar a different look. I don't want to change the application style or the whole widget. So when barreVerticale is true, I'll set the Qt "Windows" style on verticalScrollBar() alone.

Creating a style for every box would waste resources, and it raises the question of who owns it. Instead I'll keep one shared style in a function-local static, parented to qApp so it lives until the application ends. QStyleFactory::create can return null if that style isn't available. In that case the bar just keeps its current look. This needs the QApplication, QStyle and QStyleFactory includes. A test should check that a box with a vertical bar gets the classic style, and that every box shares that one style.